Commodities that share a tariff code count their invoices under the first commodity entered with that code, and the clerk is not told about it. The wanted outcome is for the clerk to be warned before saving. The lookup of a code's first commodity must stay quick once the commodity master grows.

Today the schema steps for production create lots, grades, items, commodities and departments, and nothing indexes TExcMst by code. The invoice side is moving to a rule that the commodity of a code is the first one entered holding it. Finding it means filtering TExcMst by CommCode and taking the lowest CommId. This happens on each challan save, and the commodity master now runs the same kind of query (by CommCode, ordered by CommId) to warn about shared codes. Without an index each lookup scans the whole table, probably.

I am adding a schema step that creates an index on (CommCode, CommId), so that one seek returns the first holder of a code. I use IF NOT EXISTS so the step is harmless on a database that already has the index. I number it 58 to place it after the steps that already exist elsewhere, and it runs under the same owner as the other production steps. A test should check that the step is listed and that applying it twice does not fail.